Several test files each carry their own copy of the code that loads the built win64 patcher stub from beside the build tree. One copy is a helper here called stub_or_empty; another file reads the stub inline. The headers these tests include have also moved into subdirectories. The tests should share one way of finding the stub, and should still skip cleanly when no win64 build is present.

This test file has a local stub_or_empty that builds the path PATCHER_BINARY_DIR/../win64/src/app/patcher.exe, reads it as binary and returns the bytes. It returns an empty buffer when the file is missing, and PatcherStubRoundTrip skips on that. The branding and languages tests carry the same logic: one read inline, the other as a built_stub helper. If the path ever changes, three copies have to agree. pe_fixture.hpp is already included by all of them and already provides byte-level PE helpers, so I will put a single built_stub there and delete the local copies. The shared version must keep the empty-on-missing behaviour, or the skips break.

The project headers now live under subdirectories, so the include for pe_resources.hpp becomes pe/pe_resources.hpp. I also add core/make_patcher.hpp alongside it, as the branding test does. The round-trip test itself does not change: it reads the resources and expects the manifest at RT_MANIFEST with id 1. The skip message still names build/win64/src/app/patcher.exe, which matches the path the fixture builds.